UidMap::map strips trailing spaces and zero bytes before hashing, but it does this inline. Nothing says why a leading space is kept, and it is easy to confuse with the shared value trimming that other code is moving to, which also drops leading spaces. The trimming rule needs a clear name and an explanation. That way no cleanup can quietly change which new UID an existing original maps to.

Right now UidMap::map removes trailing ' ' and '\0' from the original in a loop written inline, then hashes the result. Other cleaning code is replacing its private trim helpers with ElementWalk::trimmed, which also removes leading spaces. Pseudonym already does this. A tidy-up here could easily do the same, and that would silently remap every UID that has a leading space. Earlier jobs hashed such a value with the space included, so the same original has to keep giving the same new UID. I'm moving the loop into a small anonymous-namespace function, withoutTrailingPadding. Its comment states how it differs from ElementWalk::trimmed and why. This matches the comments other files are gaining on their own trim variants (trimmedTerm, trimmedSpaces). I'm keeping it separate rather than calling the shared helper because sharing would change the behaviour.

The behaviour itself stays the same: only trailing spaces and zero bytes go, and an all-padding value becomes empty. While I'm in this file I'll also sort the includes so <cctype> comes before <unordered_map>, and reflow the file.open permission arguments in writeNewFile. A test should check that a UID with a leading space maps differently from the same UID without it. It should also check that trailing spaces or a trailing zero byte do not change the mapping.